The new event journal records loads and other saves, but writing the protocol as an Excel workbook leaves no trace in it. That covers both saving to a chosen file and exporting it for the spreadsheet program. Both writes should be entered in the history, so the official can later see what file was written and where.

Today saveProtocolXls calls saveProtocolWorkbook with the grid data and returns true on success. On failure it shows a critical message with the reason. sbExcelClick writes a file the same way and, after a failure, returns early with a message. Otherwise it hands the file to openUrl when one is set. Neither path tells the journal anything. The text, HTML and Word writers are getting journalFileWritten calls, so this file has to match them, or the history will have gaps.

I record the entry only on success, once the write has worked. In saveProtocolXls that means bracing the if body. In sbExcelClick the call goes after the failure return and before openUrl, so the export is logged even when no spreadsheet program is there to open it. The kind follows the pattern used elsewhere: Saved with the type "Arbeitsmappe" for the save, and Exported with the type "Tabellenkalkulation" for the export. A test should check that one entry appears per successful write, with the right kind, type and path, and that a failed write leaves the journal unchanged.